The struct that carries face, pixel height, horizontal scale, tracking and margin for rendering text has a name that undersells what it is. It is really a typographic setting that gets fitted and reused. Rename it across the text API and every caller so the name reads clearly. Rendering must not change.

The header declares a struct holding face, pixelHeight, xScale, tracking and margin. renderText takes it by const reference, and fitText takes it by value and returns it after stepping pixelHeight down by 0.5 until the ink fits, stopping at the 6 floor. Callers pass it around as a reusable typesetting choice. The waiting picture, for example, fits it once and renders three lines with it, and the menu code keeps the fitted pixelHeight. I'm renaming it to TypeSetting, and the parameter and locals from spec to ts, so call sites read consistently.

This is a pure rename. I keep the member order the same, because callers use aggregate initialisation such as {FontFace::Sans, 30, 1, 6}, and changing the order would silently change meaning. Every use has to change together: the implementation of renderText and fitText, the intro, arena and waiting pictures, and the menu helpers. I probably still need to grep for any other remaining uses. Nothing new needs testing beyond a clean build and the same rendered output as before.